The engine tests repeat the same boilerplate everywhere: build a stereo block, fill it with white noise sample by sample, copy it, process it, then compare both channels with the copy. The copies drift apart (one even fills with noise(ch, 0)), and a failed whole-channel comparison says little about which sample changed. I want these tests shorter, consistent, and clear about where a pass-through breaks.

In this file, the high-pass test and the warmth-at-zero test each build an AudioBlock by hand and fill every channel by calling the noise source as noise(ch, 0). The warmth test then copies the block, runs engine.process, and compares block[0] and block[1] against the copy with EXPECT_EQ. Other test files do the same, and one already keeps a local blockOf and another a noiseBlock. I am moving a blockOf(source, channels, samples) into the shared test header, plus a passesUnchanged(engine, input) helper returning ::testing::AssertionResult. That means the header now has to include gtest. The helper processes a copy in a single call and names the first channel and sample that changed, with old and new values.

blockOf calls source(ch, i) in the same channel-major order as the hand-written loops. whiteNoise probably ignores the index and just draws from its generator, so the seeded data should stay the same. I will confirm that. The high-pass test still needs the input copy and its own per-sample comparison, so only its fill step changes. In the warmth test, the state checks (mudPower, mudCutDb, warmthSections) must still run after passesUnchanged, because the helper calls process on the real engine and only copies the block.